Oracle queries that filter on ROWNUM come back wrong unless the condition is a plain upper bound. ROWNUM = 1, ROWNUM > 1, ROWNUM >= 1, ROWNUM <> n, fractional or null bounds, bound variables, and several ROWNUM conditions in one WHERE should all return exactly the rows Oracle returns. Rows must be numbered as they are read, before grouping, DISTINCT or ORDER BY. NTILE also needs to match Oracle: a bucket count that is fractional should be truncated, and one below 1 should raise ORA-01428. Ported applications rely on both behaviours.

At present the printer handles a block's ROWNUM through a single `rownumLimit`. Oracle's ROWNUM does not work like a simple predicate. A row only gets the next number once it passes, so the first row that fails a condition stops every later row as well. Each ROWNUM condition therefore comes down to a row count. `<= x` keeps floor(x) rows and `< x` keeps ceil(x)−1. `= x` keeps one row only when x is 1. `>= x` keeps everything when x ≤ 1 and nothing otherwise. `> x` keeps everything when x < 1. `<> x` keeps x−1 rows when x is a whole number of at least 1, and everything otherwise. A null value keeps nothing.

I could fold these counts in the printer when the value is a literal. The value can also be a bind variable or an expression, though, so I compute the count at run time in a scalar SQL function, `ctb_rownum_limit(op, value)`. The printer can then emit LIMIT from it, and take the min() when a block has several ROWNUM conditions. The clamping matters. SQLite treats a negative LIMIT as no limit, so I clamp counts to 0 and above. I also clamp them below 9e18, so the cast from double to int64 never overflows. "Keep everything" is INT64_MAX. Going through `number()` inside `guarded` means a non-numeric value fails the same way as elsewhere.

NTILE gets a similar helper, `ctb_ntile_buckets`. A null argument yields null. Otherwise the value must satisfy `v >= 1`, written as `!(v >= 1)` so that NaN is also refused. Anything that fails raises ORA-01428, with the value formatted using the session's decimal separator. Values that pass are truncated and capped, so SQLite's ntile always receives a whole number of at least 1. I register both functions without the explicit `false` flag that the date functions pass, so they probably get the default (deterministic) registration. That needs a quick check against what `define` does by default.

On the printer side, the limit goes on the block's own FROM/WHERE with `OFFSET 0`, so SQLite does not flatten the subquery and sort before limiting. Grouped, distinct or sorted blocks need an inner limited subquery. Tests should cover:
- every operator with whole and fractional bounds, plus null and a bind variable;
- `ROWNUM > 1` returning no rows;
- two ROWNUM conditions combined;
- ROWNUM together with ORDER BY and GROUP BY, limiting before the sort or grouping;
- NTILE(2.7) acting as 2 buckets;
- NTILE(0) and NTILE(-1) producing the exact ORA-01428 text.